Opening a note through the runtime copies the whole note out of the database, every item included. When the handle is opened without OPEN_RAW_MIME, it also converts all MIME bodies to rich text up front. On large databases this costs memory and time, even though most handles only read a few items or none. The runtime also keeps a separate cache of $Users view entries per database. Opening a note should be cheap: the note should read its items from the shared database until something is changed through the handle. What callers see must not change.

Right now an OpenNote holds a shared_ptr to the Database plus a full copy of the note, taken from `open.db->notes.at(position)`. When rawMime is false, ShowMimeAsRichText rewrites that copy at once. So every open pays for a deep copy, and every open without OPEN_RAW_MIME also pays for a MIME conversion, whether or not the caller ever touches the items. The Runtime also carries a UsersViewCache of $Users entries for each model, which the collection code consults when it opens the "$Users" view.

I want the database model to be the one owner of the items and the handle to be a reference into it. The OpenNote keeps the header fields it needs directly: noteId, oid and noteClass. It also keeps a `shared_ptr<const Model>` for the items and the note's position in that model. Record() and ItemAt() read through to the model, and ItemAt passes rawMime, so MIME is shown as rich text item by item as it is read, not all at once. When the handle changes an item, the note gets its own Model in ownItems, and items points there. I prefer this copy-on-write split to keeping a Note and just making the copy lazy. That version would still need two code paths for reading items and would not let the model share its storage. The $Users cache goes from the Runtime. The collection code will probably get its entries from the Model, but that still needs a look.

Edge cases matter. Other handles on the same file can get a new model through ShareModel, and a note handle still points at the old one. That is intended, because the handle shows the note as it was read. Position must stay valid within the model the handle holds. The value blocks keyed by item position have to keep working whether items come from the shared model or the note's own. Storing a note has to rebuild a plain Note from the handle by expanding each item. That rebuild has to use the handle's oid and class, not the record's, since those may have been changed through the handle.

Other code has to follow the same switch from Database to Model. That means note opening, note info, StoreNote, FreeNoteId, NewOriginatorId and the view lookups, all through Notes(), FindById and FindByUnid. Tests should pin down a few things. Items must read the same with and without OPEN_RAW_MIME as they did before. A change through one handle must not show through another handle on the same note. Storing must round-trip the edited items. $Users collections must return the same entries.